Within one take of the network lock, the overlap checks are meant to look at the shared schedule's files once and not once for every task. Today any file this process writes counts as a possible change to the shared tables. A run that writes its own working copy while it checks, such as an import placing a run of tasks where their crews are free, therefore looks at the shared files again after every write. The workaround is a scope that the caller has to remember to open, and it quietly goes wrong if the caller writes the shared schedule inside it. The checks should instead notice on their own which table was actually written, so that writes to other tables never force a new look.

At present a SteadyMark records the take from data::NetworkLock::HeldTake() and the process-wide db::FileChangesSoFar(). StillHolds compares both against the current values. Because that counter moves on every file this process changes, a write to the local working copy spoils the mark for the shared tables, even though no shared file changed. To get around this, the import's AddWhereFree wraps its loop in SharedScheduleStandsStill. While that scope is open, ReadSharedTimes returns early after the first look, keeping a depth and a "looked" flag in a static Still(). This relies on the caller's promise that it writes none of the shared schedule before the push. The checks have no way to verify that promise.

The real problem is that the count is too coarse. What I want is a count kept per table, so a mark on ICharts moves only when this process touches a file of ICharts. The file layer gets db::TableFileChangesSoFar(path). It keys each table by the file name up to the first dot, in lower case, so the .DBF, .MDX, journals and temporaries all share one slot. Removing a folder whole counts as a change to every table. SteadyMark::Now then uses TableFileChangesSoFar(table.tableName()). It has to go by name rather than by the cursor's file path, because the data module keeps a shared table closed between uses, so the name is what stays stable. The take still has to match as well: the per-table count covers only this process's writes, and the lock take covers everyone else's.

With marks precise per table, the scope has no purpose left, so I remove SharedScheduleStandsStill, its Still() state, and the early return in ReadSharedTimes. Keeping the scope would leave two overlapping mechanisms, one of which could skip a look the mark says is needed. The import no longer opens the scope. The comment on HeldTake should now say "a file of that table" instead of "a file", and the one at the top of the overlap header "writes to that table" instead of "writes a file".

Edge cases I need to handle. A write noted only once it finishes, or fails half way, has to move the slot, so that a reader who took the count before looking either sees the change or sees the count move. A file renamed onto one of a table's names has to count for that table. A table that has never been written should read as 0. A test should pin down that writes to another table and unrelated files leave one table's count alone. It should also show that a record written, a file created, renamed onto or removed, and a folder removed whole each move that table's count.